The player misbehaves in two ways. Started without `--game` in a folder that holds no game, or pointed at a folder that has no database, it reports that the RunTime Package is missing. That sends the user looking for the wrong fix. Started without a usable display, it quietly falls back to running without a window, so nobody sees the game and it runs until it is killed. Instead, it should say plainly that no game was found and how to give one. It should also refuse to run windowless unless asked, saying why no window opened and that `--headless` exists.

Today `MakePlatform` picks the headless platform whenever `Headless` is set or `DisplayAvailable()` is false. If `MakeSdlPlatform` throws, it prints "tessera: no window (...), running headless" and falls back to headless as well. For an interactive run this is the worst outcome: the process keeps going with nothing on screen and only stops if a frame limit was given. The game folder check is just as loose. A folder counts as a game if a data folder exists, so a folder with only `data/readme.txt` goes on to the package check and fails with "RunTime Package not found". A folder with only `data/$$$.i` and the full-package flag goes further and fails on a missing file, under the title "Untitled".

The cause in both cases is that the player accepts a bad starting point and fails later, with a message about something else. The fix belongs at the start. A game folder is one that holds `data/$$$.B`, matched whatever the case, since the other tests check `DATA/$$$.b`. Without one, the player stops with exit code 2 and the exact line "tessera: no game found in <folder>/ (a game folder holds data/$$$.B); give the game folder with --game DIR". For the window, `MakePlatform` throws `ENoWindow` and no longer falls back. With no display, the message names DISPLAY and WAYLAND_DISPLAY. When SDL fails, the message carries SDL's reason. Both end with "; --headless runs the game without a window", and the run exits with 1.

I could keep the fallback and only make its warning louder. That still leaves a process nobody can see, so an error is the honest choice. Explicit `--headless` is unaffected, because that branch comes first.

In this end-to-end test file, several existing tests rely on the loose folder check and need adjusting. The missing-package test wrote only `data/readme.txt`. It must now write `data/$$$.B`, or it would hit the new "no game" message instead of the package one. The old test for a folder without a database expected "Untitled: Cannot open file". That case is now a "no game" case, so I turn it into a test of a genuinely missing game file. It builds the minimal game, removes `data/$$$.F`, and expects exit 1 with "Untitled: Cannot open file <game>/data/$$$.F". I am assuming `WriteMinimalGame` writes that file; the removal relies on it.

For the no-game test without `--game`, the player has to search the current folder. The spawned player probably inherits the test's working directory, so I add a small scoped helper that changes the current path and restores it in its destructor. The test puts only `here/data/readme.txt` in place, runs headless, and compares the whole output and exit code 2. The full comparison pins down the exact wording and the trailing slash on the folder.

For the window test I run two cases without `--headless`, with `TScopedEnv` controlling the environment. In the first, DISPLAY and WAYLAND_DISPLAY are both unset, which exercises the no-display message. In the second, DISPLAY points at ":7391", where no server listens. SDL_VIDEODRIVER is fixed to x11 so SDL cannot try another driver and succeed. That case expects "cannot open a window (SDL: ". WAYLAND_DISPLAY is cleared in both cases. Each case checks exit code 1 and the `--headless` hint. `--frames 5` stays only as a bound, so a regression that runs anyway still ends instead of hanging the suite.